Importing logs into a PostgreSQL database is slow. Every row of a COPY is sent to the server as its own message. Opening a database asks the server's catalogue for each table's columns one table at a time, and each of those answers is slow. Imports and opening should be faster against a server, with the same results.

Today copyRow calls PQputCopyData once for every row. A big import therefore turns into a great many small messages, and both sides pay for each one. I will collect the rows in a buffer and hand it to libpq once it passes about 64 KiB. finishCopy has to flush whatever is left before PQputCopyEnd. abandonCopy and connect must clear the buffer so that stale rows never reach a new COPY. If a put fails, the buffer is cleared before the existing abandonCopy-and-fail path runs.

columnsOf runs a query against information_schema for every table it is asked about. I will fetch the columns of every table in current_schema() with one query and keep the result in an optional hash. The cache is dropped on reconnect, on rollback, on executeScript, and when prepare sees a statement whose first word is CREATE, ALTER or DROP. That first-word check is rough, but it keeps the cache from going stale. Tests should cover these cases:
- a COPY with fewer rows than one chunk still lands;
- columnsOf reflects an ALTER TABLE;
- the cache and the row buffer are cleared after a rollback.